Several of the library's TLS sources each define their own small deleter structs for OpenSSL objects, such as a BIO deleter and an X509_NAME deleter. They also free parsed certificates by hand with X509_free. The test services keep a third, generic copy of the same idea. This duplication is easy to get wrong and drifts between files. The wanted result is one shared set of owning pointers for OpenSSL objects that library code and test services both use. The comments describing the lookup mutex should also match how the roots are now used.

Today the bundle lookup keeps a private NameDeleter with a NamePtr alias and a BioDeleter. When it adds matching entries to a store, it decodes each one with d2i_X509, adds it with X509_STORE_add_cert, and calls X509_free by hand. The directory lookup has its own BioDeleter and frees each PEM_read_bio_X509_AUX result manually inside its loop. The test services' openssl helper has a templated Deleter and its own CertificatePtr. That makes three near-identical definitions, plus manual frees that an early return or a later edit could skip.

I'll make one internal header that provides Deleter, NamePtr, BioPtr, CertificatePtr, SslPtr and SslContextPtr. The lookups will import those names and drop their local structs. The decoded certificate then lives in a CertificatePtr and is passed with .get(). X509_STORE_add_cert takes its own reference, so releasing ours at scope end keeps the behaviour the same. In the directory loop I declare the pointer in the while condition, so each certificate is freed per iteration and the loop still stops on a null read. The test services re-export the library's aliases rather than defining them again. Only KeyPtr stays local, since only the test services need it.

The mutex comments currently say lookups come from the HTTP client and gRPC's threads. The header now states that every exchange, the gRPC call included, runs on the calling thread. The comment should say instead that the roots serve every thread that calls the library. Behaviour should not change, so the existing trust-root tests should still pass. Worth checking: bundle and directory lookups still add each matching certificate exactly once, and ERR_clear_error is still called after a failed decode.